The canopy step works out a pixel's land-cover class from the project's stored ranges for every active pixel, every day. It does this more than once per pixel: the understory leaf area and the maintenance respiration each resolve it on their own. Yet the class depends only on the code, and neighbouring pixels mostly share their code. This is wasted work in the hottest loop of the run, and two places each spell out the class order. The class should be resolved once for each code the canopy driver meets, in one agreed order, with results unchanged.

Today `ComputeCanopyLine` already caches by code. It keeps `vegetationCode` across the lines of a band and calls `LookupClassParameters` only when a pixel's code differs from it. The class itself gets no such care. `RunCanopyStep` receives `settings.landCoverRanges`, and deeper down `UnderstoryLeafArea` calls `landCoverClass` with the order Conifer, Deciduous, Mixed, Agricultural, Pasture, Open, Water. The carbon flux code probably resolves the class again from the ranges for maintenance respiration. So each pixel scans the ranges at least twice, even though the answer is fixed for a given code and project.

I want one function that gives the canopy step's class for a code: the first of Conifer, Deciduous, Mixed, Agricultural, Pasture, Open, Water, Urban whose range holds it, or `kNoClass`. The driver calls it inside the same `code != vegetationCode` branch that refreshes the parameter column. It keeps the result in a `canopyClass` variable that lives beside `vegetationCode` in `RunCanopyBand`, starting at `kNoClass`, and passes it down. I could add a memo inside the step instead, like the existing `PureCallMemo`s. But the driver's code check already exists and is the natural place, and passing an int removes the ranges pointer from `RunCanopyStep`, `ComputeCanopyWater`, `ComputeCanopyRadiation` and `ComputeCarbonFluxes`. Those signatures, their comments and their callers all change. `ComputeCarbonFluxes` also loses its `landCoverCode` parameter, since it only used the code to find the class.

The subtle point is the order. The understory used to stop at Water, and the shared order now ends with Urban. Because Urban comes last, any code matched by an earlier class resolves exactly as before. Only a code whose sole range is Urban changes, from `kNoClass` to `kUrban`. I still need to check that the `UnderstoryLeafArea` switch gives Urban the same value it gave `kNoClass`, and that the respiration code's old order really matches the new one. The cached class also has to start out invalid, so the first pixel of each band always triggers the lookup. Starting `vegetationCode` at -1 ensures that.

For tests, `CanopyClassOf` should resolve an overlapping code the same way the explicit-order `landCoverClass` test does: 16 gives Agricultural. A code only in the Urban range should give `kUrban`, and `kCodeNoClass` should give `kNoClass`. The existing pixel and radiation fixtures should pass the class computed from their code and ranges, and their expected numbers should not move.